The desktop version of Tarmigo has no way to read the hand's moves as words, and no way to ask which card to play. It should offer a moves list and a hint from the View menu, so the game can be followed by reading or listening and not only by looking at the board.

The labels file is a namespace of `inline constexpr const char*` strings. Each one is wrapped in `QT_TRANSLATE_NOOP` under the "Tarmigo" context, so the translation tools pick it up. It already holds titles such as `StatisticsTitle` ("Statistics - Tarmigo") and menu words such as `FullScreen` and `Quit`. The main window is getting View entries for Moves (key M) and Hint (key H), and a moves window beside the board. Those entries need text that can be translated. So I add `Moves`, `MovesTitle` and `Hint`, following the same pattern. The title copies the "X - Tarmigo" form of the other window titles.

Keeping them here rather than writing the strings in place at the call sites means they stay in one catalogue that the translators and `qtext` already read from. The translation files probably still need the new entries. The main window test pins the View menu order as statistics, moves, hint, a separator, then the language menu.